Finding every button press or release in a "WMTK0007" recording means calling wmtk_find_button_transition_0007 again and again, from time 0 and block 0, until the time comes back 0. Each of those calls walks the whole recording, so a recording with many transitions costs one full walk per transition. Callers want the whole list from a single walk: the same transitions, in the same order and with the same blocks as the one-at-a-time calls. They also want a count of all transitions even when the output buffer is too small, so they can size it and call again.

Today the only way to list transitions is to keep calling wmtk_find_button_transition_0007, passing back the time and block it last returned, until it reports a time of 0. Its header says each call walks the whole recording. Enumerating N transitions therefore costs N+1 full walks. The wanted entry point does one walk and gives the same answers. Its declaration is already settled: wmtk_find_button_transitions_0007(file, recording_info, mode, times, blocks, capacity, found).

The contract follows the usual "fill up to capacity, report the full count" pattern. The first `capacity` times go into times[], and the blocks go into blocks[] only when blocks is not null. *found holds the total, counting transitions that did not fit. A capacity of 0 with null buffers is a plain count query. A negative capacity, or a null times with room, is WMTK_INVALID_PARAM. A null found is WMTK_NULL_PARAMETER_ERROR, and a file that cannot be opened is WMTK_FILE_ERROR. I could have asked callers to supply an upper bound instead, but reporting the true count lets them size an allocation without guessing. The new function takes const wmtk_recording_info_t*, while the single-step call takes a non-const pointer, so the recording info the caller passes in does not get written.

The main risk is drift between the two functions: the batch function must find exactly what the repeated single calls find. The test should compare them directly rather than against hard-coded times. For each mode it runs the loop of single calls, collects the times and blocks, then makes one batch call with room for 8. It checks that found equals the collected count and that every entry matches in order. Modes 1, 0 and 2 are all worth running; mode 2 probably finds nothing here, so that case should simply match an empty list. When the list is not empty, a capacity of 1 with null blocks must still report the full count and write only the first time. That pins down truncation and the optional blocks pointer.

The test also covers edge cases on the fixture recording, which is the one whose presses the existing test walks until the last two seconds. A count-only call in mode 1 should give 2. Capacity 1 with null times and capacity -1 are both invalid parameters. A null found, and a path under /nonexistent, each return their own error. For these calls the fixture needs somewhere to store the count, so I add an int64_t member initialised to -1 next to time_ and block_, and include <vector> for the collected lists.

Beyond this test file, the header declaration is in place. The walker code is being reworked so that a BlockPlan can be walked through a pointer, either its own or one the caller built. That probably lets the new function reuse the same block plan and the same transition logic as the single-step search, which is what keeps the two in agreement. The implementation itself still needs a careful look against the single-step search's handling of the start block and the last two seconds.